A quick Ctrl+arrow tap should turn the player without stepping. Today it sometimes walks instead. When Ctrl and the arrow are both pressed and released within one frame, the update comes after Ctrl is up, so the tap gets read as a plain step. Turning should not depend on how long the keys are held.

Right now `OnKeyDown` records a movement key in `moveKeyPressed`, so a tap that is already released still counts in the next `WalkFromHeldKeys`. The modifiers, though, come from `ShiftHeld(app)` and `CtrlHeld(app)` at update time. A Ctrl tap that ends before the update therefore reaches `HeldKeyDirection` with Ctrl off, and the player steps instead of turning. The fix is to read the modifiers when the key goes down. The engine already checks Ctrl and Shift for the GUI on key-down, so I can pack them into the KeyDown event's `c` field. `OnKeyDown` then ORs them into a per-update accumulator next to `moveKeyPressed`. I use the saved modifiers only when some key was pressed and already released this frame, and clear them each update. I OR them with the live state rather than replacing it. If I didn't, a Ctrl that is still held at update time would be ignored.

The test sends a KeyDown carrying the Ctrl-held flag and then the KeyUp, both before one `Update`. After that update exactly one request should go out, it must not be the east step `0x06`, and the player's position must stay {100, 101, 7}. The test file's default of 0 for `c` keeps the earlier cases as they were.